In the form that edits entries and in the Search dialog, the date text box sits between two spinner buttons at each end, and the date shown in it can run under them. Every date label, for every month and weekday, should fit in the gap between the spinners.

DateLabel builds the text shown in the date boxes, and DateFromLabel reads a date back from the part after the ",  " separator. The forms size their date boxes with fixed twip placements. Label width depends on the locale's month and weekday names, so one fixed size can be too narrow for a long name. The forms need a set of representative labels to measure. Building that set in each form would duplicate how labels are made, so I'll put one function next to DateLabel, declared in its own header, for both forms to share.

The sample set has to cover every month and every weekday. Days 22 through 28 of each month of 2026 are seven consecutive days, so each weekday appears once per month, and day 28 exists in every month, February included. Each form then passes the samples to a text-fitting helper, probably FitTextBetween, along with how far the left spinner and the right spinner each reach into the box from its ends. A test should check that the widest sample fits inside that space.